The command-line prompts each repeat the same four overrides that cancel the keypad, colour and both file dialogs. Any change to the Prompt interface means editing every copy. I want the cancel-all-dialogs behaviour defined once, while each prompt keeps its own way of handling questions and notices.

Today StderrPrompt and SilentPrompt both derive straight from Prompt. Each one spells out AskHex, AskColour, AskFileToSave and AskFileToOpen, all returning std::nullopt. The only real differences between them are Confirm, Tell and StderrPrompt's Told counter. StderrPrompt writes the notice through CommandFailed and counts it in Told. SilentPrompt answers false and says nothing. I plan to put an intermediate abstract class next to Prompt that overrides just the four dialog methods to return nullopt, and to leave Confirm and Tell pure so each subclass still has to decide them. I could have added default implementations on Prompt itself, but then PromptRelay and the window prompt would silently inherit a cancel instead of being forced to answer.

Both prompts then derive from the new class and drop their copies. Behaviour should stay identical. A test should check that both prompts still return nullopt from every dialog method, and that StderrPrompt's Told count still rises on Tell and on Confirm.